The settings window has no place to configure MQTT publishing. Results are already sent to a broker, but the connection can't be set up or checked from the UI. A new "MQTT" tab is wanted as the last page, after "Závod", so operators can configure and test the broker connection there.

SettingsPages builds the settings window by adding one page per area: startup, port test, race, and others. Every page gets the shared TSettings, and the race page is added last. The publishing code already exists and now has a connection check that returns a human-readable Czech message. What's missing is a way to reach it from the settings window. An MqttPage under publish/ui, like the other feature folders such as rankings/ui/FtpPage, fits the existing layout.

The page needs only the settings, so it takes settings like RacePage does and not the broader Services. It should be added after m_race. That keeps the current tab order unchanged and puts "MQTT" at the end. I don't keep a member pointer, because nothing else in SettingsPages has to talk to the page. The window probably takes ownership of the widget, but I should confirm that. The tests that compare the full list of tab titles need "MQTT" appended, and the connection check gets its own test for both a reachable and a stopped broker.